When a key or a picture fails, the message today cannot say that the Bluetooth link dropped, that the camera closed its channel, that bytes were lost or added on the serial line, or that the camera is too far behind on earlier commands. Users need these causes named plainly in the message.

Right now point_text turns each FailurePoint into a sentence. One of them is picture_short: every row came, but fewer than kFrameBufferSize bytes. The command path has been reworked. A ledger now records which frames the camera owes, and when the link or channel goes down, the stream faults, or the ledger is full, the code stops at once. So picture_short is no longer a separate outcome, and it leaves the enum. The four new points link_lost, channel_closed, line_damaged and camera_behind each need a sentence here. Without one they fall through to the empty string.

For link_lost, a detail of 0 means no reason is known, so the message is just "the link was lost". Otherwise I add the Disconnection Complete reason in hex, plus hci_status_name when that name is not empty. line_damaged gives the fault count and picks "sign" or "signs" from it. camera_behind names the key's letter and kLedgerDepth. The failure-case table should pin exact strings: reason 0x08 "connection timeout", reason 0x13 "remote user terminated", "(2 signs)", and "the camera closed the channel".